The archive viewer model's slice entry point is named ContinueSearch. That name is misleading because the same call also formats a large downloaded public page in slices, which has nothing to do with searching. It should get a name that covers both jobs, so callers and readers are not confused.

Right now ArchiveViewerModel::ContinueSearch does two things. It first checks Formatting() and, if so, formats the next page slice. Only after that does it continue the private archive's filtered search. The view's ContinueLater queues a call to this method from the event loop. The tests also call it directly to drive formatting, for example in ALargePublicPageIsFormattedInSlices. That test reads oddly: it loops on Formatting() but calls ContinueSearch. The method is really a general "do the next slice" step, so I'm renaming it to Continue. I'm not splitting it into separate search and format methods. A single queued callback that dispatches on state keeps ContinueLater simple.

The rename has to reach every caller. That means the header declaration, its comments, the view interface comment, ArchiveViewer::ContinueLater's lambda, and the three call sites in this test file. I should probably also grep for any other users. Behaviour doesn't change, so the existing tests only need the new name. They already cover search slicing, stopping, and formatting in slices.